The terminal front end is hard to work with on longer sessions. A list longer than the window cuts off after its first items, and nothing shows or picks the rest. After a command it is hard to see everything on screen that the command changed. There is no way to read the run log from inside the terminal. A file dialog accepts any typed text, even a missing file, a folder or a file of the wrong kind. Wanted: "show NAME" for one control in full, a complete change report, a "log [count]" command, and file dialogs that check the answer.

Today `ItemList` writes at most `kItemsShown` (15) items into a control's line. It ends with "... (N items)" and gives no way to see the rest. "show" takes no argument. The help limits "choose" to combo boxes. The open-file dialog prints "File (an empty line cancels): " and hands back whatever is typed. The existing script test relies on this: it types "squadrons.tavrek" and expects "/tavrek/squadrons.tavrek", a file that does not exist. A player driving the program from a terminal can therefore pick a wrong file and not find out until much later.

For lists I want one item writer with three forms. The cut form is for the window and says how many more items there are and which "show NAME" lists them all. The whole form, all items on one line, is what the front end compares to spot changes. The one-item-per-line form is for "show NAME", indented by depth. Separate writers would drift apart, and comparing the cut form would miss a change to item 20. "show NAME" should also print a hidden panel, marked "(hidden)", with its children, and "choose" should accept any item by text or number. Unknown names get "No control is named or captioned".

The change report has to cover every visible control: ones outside panels, menu items (including a check item going from [x] to [ ]), a combo box whose items changed, a control that becomes hidden ("Fail is no longer shown"), and a panel that becomes visible together with its contents. It must leave out a control that is not on screen even when its text changes. Multi-line text should be printed whole, with continuation lines indented. A second click that changes nothing should print only the clicked control's own line.

"log [count]" needs a source for the log file name. I'll give the front end an optional callback that returns it. Without a callback it says "No run log is kept here."; if the file is missing or empty, it says the log "holds nothing yet". The default is `kRunLogLinesShown`, 20 lines. Lines end in CRLF and the file ends with a blank line. The count in "last 20 of 30 lines" must not include that trailing blank line, and the CRs must not reach the output. A count that is not a number gets "log takes a number of lines".

For the dialog, a relative path is taken from the current folder rather than the initial directory, and the prompt says so. The dialog then refuses, with a reason, and asks again when the answer is a folder, a missing file, or a name that matches none of the patterns in the filter. The reply is the normalised whole path. On this machine a "*.exe" filter must accept an executable file with no extension, but not a plain file with no extension. One edge I need to check: "camp/../camp/SQUADRONS.tavrek" is expected to return the lower-case path. That means the pattern match ignores case, and probably the file-system helpers resolve case the way the game expects. I need to confirm how `FileExists` behaves there.

The tests should cover all of this. The old script test now needs a real file in a `TempFolder` and a filter on `set_camp`. New tests cover: a combo box with 23 items, where the window shows items up to [14] followed by the "8 more" hint; the Wizard button's change report; log paging; the missing-log messages; file refusals, run with the current folder set through an RAII helper; and the program dialog, which needs chmod 0755 on the program file.